Printed and rendered pages write numbers with fixed decimal and group separators. Everywhere else in the program, numbers follow the user's regional settings, so a printout can disagree with the screen. Cells, chart labels and categories on pages should use the same separators as the rest of the program. Callers should be able to set other separators when they need to.

Right now PagePainter gets only the workbook and the layout, and every formatCell call under it runs without any separator information. So cell text, chart data labels and category names all come out in one fixed style, whatever the locale. The separators have to come in from outside the painter. PageRenderer is the natural owner: it reads them once from QLocale, falling back when a locale gives an empty string, and lets a caller override them before setWorkbook. PagePainter then takes them as a constructor argument and passes them down to BlockPainter and paintChart. Asking QLocale inside the painter would hide the dependency and leave tests tied to the machine's locale.

PagePainter keeps its own copy of numfmt::Separators instead of a reference. Separators is a small value, and a copy keeps the existing rule about what must outlive the painter to just `wb` and `layout`. Since the painter is built inside setWorkbook, setSeparators only takes effect if it is called before that, and its comment should say so. A test should render a number with explicit separators, for example a comma decimal, and check that the cell text and chart labels both use it.